Saving the task list can freeze the window while the disk is slow, and quitting can hang indefinitely if the disk stops answering. Saves started by commands should not block the window, and their failures should still reach the user in the usual error box once known. Closing the program should wait only a bounded time for pending writes, never forever.

The form holds the task file writer by value, so its lifetime is fixed to the form's. Destroying the form tears the writer down unconditionally, which probably means joining its thread even when a write is stuck. Today a command's save writes and raises its error at once, and the quiet saves write immediately and swallow errors. I want command saves handed to the writer with a report that arrives later, exit saves that wait at most a bound, and a form teardown that gives up on a stuck disk. To choose whether to wait or walk away, the form has to own the writer through a std::unique_ptr and pass *FTaskFileWriter to THistory::Start. A teardown step runs first in the destructor, before the hot keys are reset.

The header comment says FHistory is written by the writer's thread, so it must outlive that thread. If the writer is abandoned rather than joined, that ordering still needs a careful look. The finished callback fires on the writer's thread, so reporting must go through the GUI thread. FSaveOutcomeShown keeps a save's outcome from showing twice. The callback is hooked up in the constructor, right after the screen snap, before actions, menus and tray exist. Tests should cover that a failing command save later shows its error, and that the destructor returns within the bound when a write never completes.